Several import-service test files run raw SQL against the test store the same way each time: they take the store's lock and then stream a statement into the session. This block is copied inline in many tests. The log-reading and error-description helpers are also defined separately per file. The shared fixture should provide these once, so each test states its setup in a single line and the copies stop drifting apart.

In the holiday test, the yearly Christmas Eve row for branch 1 is inserted inside a scoped block. That block takes a std::lock_guard on m_banco->Trava() and then streams the INSERT into m_banco->Sessao(). The conciliation fixture already has a private Sql(comando) helper that does exactly this, and the main service test file repeats the block inline. My plan is to move Sql into the base fixture ServicoImportacaoTest, next to Escalar, and have every caller use it. The same goes for RegistrosLog, TemTrace and Descricao, which move into the shared header.

The semantics here stay unchanged. It is the same recursive lock and the same statement with the same Dia(24, 12, 1999) value, and the lock is still released before CFeriado reads the table. A test should still pin down that LeTabelaFilial loads the yearly and fixed dates for the branch the case names.